When someone adds a photo to a destination, other open clients learn nothing about it until they reload. Favourites, sign-outs and avatar changes are getting pushed to connected sockets as live events, and a successful photo upload should do the same. Every client watching that place should then see the new image as soon as it is stored.

Right now `addPhoto` re-encodes the image, writes it to the media folder, and runs `DestinationStore::addPhoto` inside a database transaction. It switches on `addition.outcome` to answer errors, keeps the temporary file, and returns the image list. Nothing records that the place changed, so the socket side has nothing to relay. I'll follow the same pattern the favourites and auth handlers use. `live_events::placeUpdated(connection, id)` is called inside the same transaction, so the event commits or rolls back together with the photo row. After the transaction, `context.events.wake()` nudges the relay.

The event should be recorded only when the outcome is `PhotoOutcome::added`. A missing place or a full place must not emit anything. Those cases reach the error branches of the switch, and they probably throw there, before `wake()` is reached. A successful call always reaches `wake()`, and an extra wake with nothing new to relay should be harmless. Writing the event in the transaction rather than pushing to the hub directly keeps things consistent across processes, since under Postgres the listener wakes the other instances. A test should upload a photo with a socket subscribed and expect one place-updated event. Over-limit and unknown-place uploads should produce none.